Loading debug information and scanning the include tree currently require a full interactive prompt object, though they only ever report notices. Callers that want silence must write throwaway prompt subclasses. Loading should just need somewhere to send notices, and staying quiet should be easy.

Right now `Debugger::loadInfo` hands `host_.prompts()` directly to `info_.LoadDebugInfo`. That gives the loader the whole `Prompts` interface, buttons and answers included, when all it probably does is report a path or a problem. The same pattern appears in the IDE frame, the korrun runners, the demo session and the tests. The clearest cost is in `SaveBuildInputs`, which carries a local `QuietPrompts` subclass whose only job is to answer Ok to a message nobody will see.

I plan to narrow what the loaders accept to a notice sink, with an empty value meaning "say nothing". Callers that still want notices shown wrap their prompts with `NotifyThrough` from a new prompts/notices header. I prefer this to keeping `Prompts` and adding a quiet default, because it makes the loaders unable to ask questions at all. I still need to check that no loader path relies on a prompt's answer. Every `LoadDebugInfo` and `LoadListFile` caller has to switch, and `ScanIncludeTree` takes `{}` in place of `QuietPrompts`. Tests should pin down two things: a notice routed through `NotifyThrough` reaches the prompts with the same text, and an empty sink loads without reporting anything.